Saving a file whose name is already long fails: the atomic save puts its new bytes in a sibling named after the target plus a suffix, and that name can pass the 255-byte limit a name may have. Files with such names should save like any other, whole or not at all.

Today writeFileAtomically resolves a symbolic link to its canonical target and builds the fresh file's name from the target's encoded path. It appends a dot and twelve characters of a UUID, opens it with O_EXCL and O_NOFOLLOW, and later renames it over the target. For a target whose last component is close to 255 bytes, that sibling name runs past the limit, so the open fails and the save fails even though the file itself is fine. I will give the fresh file a short name of its own, a fixed prefix plus the full UUID and ".tmp", placed in the folder of the file written. That way its length no longer depends on the target's.

The rename still happens within one folder, so the replacement stays whole or not at all. I take the folder from the last slash of the native path: "." when there is none, "/" when the slash comes first. This also covers a bare name and a file at the root. I reuse the same folder for the closing fsync instead of asking QFileInfo again. A dangling link has no canonical path, so the link itself is replaced; the header comment should say so and describe the new placement. A test should save to a name near 255 bytes, through a link too, and find nothing left beside the file.